The passkey service can list a user's passkeys, but it cannot look up the account itself. Back-office pages and commands need to look up accounts they did not sign in themselves, by ID or by user name or e-mail address. Today they reach into the auth store directly. They should get accounts from the passkey service, whatever the account's status.

The Service class now offers CredentialSummaries and Settings, but it gives no way to fetch an auth::User. Callers such as the access admin view probably went around it to the auth store. That is why they check state.AuthStore and include the sqlite passkey repository. I am moving those callers onto the service. So I am adding two thin const methods, UserByID and UserByIdentifier, which forward to repository_. I am not adding a separate account service, because the repository already has both lookups.

The main edge case is status. These lookups are for judging accounts, so a suspended account must still come back as the store holds it, not be filtered out the way a sign-in might be. A miss must surface as auth::ErrUserNotFound. A test should cover lookup by ID, by user name, and by e-mail address. It should cover a suspended account with its Status intact, and unknown IDs and addresses that yield ErrUserNotFound.